When two stations log the same frame, the archive cannot combine their copies. A frame one station partly miscopied stays as it was, even when another station has it clean, and nobody can see which station contributed what. Archiving a second station's log should fold its copy into the existing frame and say so in the summary, for example "1 frame improved by another copy". Reading the archive should give the combined frame and how many copies it rests on. A `--copies` option, accepted only with `--from-archive`, should list each copy under its frame with its source, plus how many copies agree on each character.

These end-to-end tests run the program on recordings, pipes, FIFOs and archives, then parse the CSV it prints. Wherever they check the record text, they take the last cell of a row with back(). That holds only while "Raw line" is the final column. The CSV now gains "Copies" and "Unusual channels" after the raw line, so CsvColumnCount grows by two and back() would land on "Unusual channels". I am putting the new columns after the raw line, not before it, because files written earlier end at the raw line and keep their column positions. Every back() check here therefore becomes an index of CsvColumnCount - 3. The doubt column sits at CsvColumnCount - 4 and the copy count at CsvColumnCount - 2. The other test files need the same shift; they define RawLineColumn and DoubtfulColumn from CsvColumnCount.

The main new behaviour needs one test that covers the whole path. I build the frame from testkit::ExampleLine, normalised, and make a miscopied version by setting character 26 to '?'. That position is the middle character of channel 5. I write the two versions into two logs named station-a.log and station-b.log, stamped two seconds apart, and archive them one after the other. The first run should report exactly "1 record added, 0 already archived". The second should add its copy and append ", 1 frame improved by another copy". Checking the full standard-error text also confirms that the singular wording comes through the program, not just through session::AddedText in its own unit test.

Reading the archive back, I expect one frame row under the header. It should carry the first copy's time, 10:14:00Z, an empty doubt cell because combining cleared channel 5, the clean frame as its raw line, and "2" in the copies column. I am asserting the empty doubt cell on purpose. It is the reason two stations are better than one, and the test should fail if combining keeps the miscopy's doubt.

With --copies there should be five rows: the header, the frame labelled "1", then "1 copy 1" and "1 copy 2", each with its own source and time, then "1 agreeing". Copy 1 must still show its own doubt, the channel name as the header spells it ("12V Power Supply Voltgage"), and its own miscopied raw line. Its copies cell must be empty, because a copy row is not a combination. The agreeing row puts one digit per character of the normalised record into the raw-line column. Here that is '2' everywhere except '1' at position 26, over RecordLength characters. The archive CSV code caps each digit at 9, which two stations never reach, so the test does not cover the cap.

Two edges are worth noting. The frame's time comes from the earlier copy, not the later, better one, and the test fixes that choice. The source column of a copy row carries the origin file name; because these logs stamp their own times, no time-source note is appended, and the test expects the bare file name.

Last, --copies means nothing without --from-archive. I add a usage case that passes "--copies x.log" and expects a message containing "--copies goes with --from-archive". This sits next to the existing checks for conflicting archive modes, so a user who misplaces the option is told so instead of having it silently ignored.